Converting geocentric X, Y, Z back to longitude and latitude gives the wrong longitude for any point west of -90 or east of +90 degrees. The result comes back half a turn off: 120 comes back as -60, and -100 as 80. A point with X exactly 0 is refused with an error, even though it simply lies on the +90 or -90 meridian. This breaks any round trip through geocentric coordinates for half the globe. The conversion should return the true longitude across the full -180 to +180 range, and it should fail only for points on the polar axis.

Right now GeocentricToLatLon computes the longitude as the one-argument arctangent of Y / X. That can only produce -90 to +90. When X is negative, which is every longitude beyond ±90, the answer lands in the opposite quadrant. The function also returns false as soon as X is 0, to avoid the division, so a point on the ±90 meridian is rejected exactly like a polar-axis point. The public header even documents both behaviours. The existing test, LongitudeBeyondNinetyComesBackHalfATurnOff, pins them down with 120→-60 and -100→80 as expected values. PolarAxisFaultLeavesOutputsUntouched expects a throw for X = 0 with Y = 1000.

The obvious fix is std::atan2. I prefer to keep the existing atan(y / x) for X > 0 and add explicit branches. For X < 0, I add ±180 chosen by the sign of Y. For X = 0 with nonzero Y, the result is exactly ±90. X and Y both zero is the only failing case, and it still returns false. This keeps the numbers between -90 and +90 degrees as they are today, gives exact ±90 on the meridian, and keeps the existing isfinite guard meaningful. With Y ≥ 0 mapped to +180, a point at exactly 180 degrees comes back as 180 rather than -180, as long as its computed Y is not negative. The header comment needs updating to say the longitude keeps its quadrant and that only the polar axis throws.

For the tests, I rename the half-turn test to LongitudeBeyondNinetyKeepsItsQuadrant and flip its expectations to the input longitude. I round-trip 120, -100, 179.5, -179.5, 180, 91 and -91 at latitude 40 through the Grs80 conversions, with 1e-9 tolerance on both longitude and latitude. 180 is the risky one: a tiny negative Y from sin(π) would turn it into -180, so the test will show whether that happens. I also check that a Bessel point with X exactly 0 and negative Y gives exactly -90.

The polar-axis test no longer holds for Y = 1000, so I reduce it to X = Y = 0. I keep Grs80 at positive Z and use negative Z for Bessel to cover the southern pole. Both must throw GeodesyError and leave the outputs at 7 and 8.